On free-threaded Python builds, the number fields of the policy settings and function metrics objects are read and written by plain C++ accesses, while their Python properties access the same fields as relaxed atomics. When one thread assigns a property and another thread runs `__init__` or reads the field natively (for example, the fast path in `get_threshold` that reads `initial_threshold`), the accesses race, which is a data race in C++ terms and shows up under thread sanitizers. Every native access to these fields should match the properties, with no change in behaviour or cost on ordinary builds.

Right now `read_field` returns `c->*Field` directly. `pc_cinit` assigns `initial_threshold`, `min_threshold`, `max_threshold`, `learning_rate` and `target_speedup` with plain stores. `fm_cinit` does the same for `call_count`, `compile_count`, `avg_speedup`, `total_execution_time_ms` and `last_compiled`. `ap_get_threshold` reads `as_config(self->config)->initial_threshold` directly when the config is exactly `PolicyConfigType`. The property accessors treat these same fields as relaxed atomics. Without the GIL, a Python thread can assign `config.initial_threshold` while another thread re-runs `__init__` or reads the field through the native table. Pairing an atomic access with a non-atomic one on the same memory is undefined behaviour, so the native side has to use atomics too.

I'm adding two small helpers in the shared header: `load_relaxed` and `store_relaxed`, both built on `std::atomic_ref` with `memory_order_relaxed`. Relaxed ordering is enough. Each field is an independent number, nothing is published through it, and the properties already use that ordering. On common targets these compile to ordinary moves. `store_relaxed` takes a separate value type and casts it to the field type, so call sites can pass `int32_t` or `double` arguments unchanged. I'm not using a critical section as the slab header code does. That header is a multi-field struct that must stay consistent as a whole, while here each field stands alone and tearing between fields is already accepted by the property design. Locking would also cost more on the hot threshold read.

`read_field` then wraps its access in `load_relaxed`, which covers every native-table getter at once. `ap_get_threshold` now goes through `read_field<&PolicyConfig::initial_threshold>` so that the atomic access lives in one place. In `fm_cinit`, the choice of `last_compiled` over `last_compile_time` is still decided from the arguments, and only the final store is atomic. The validation in `pc_cinit` runs on the arguments before any store, so on an error none of the stores run. `std::atomic_ref` needs C++20 and suitably aligned fields. These are naturally aligned members, but the struct layouts are worth checking for packing. Any other native reads or writes of these fields elsewhere probably need the same treatment.

For tests, I'd run a free-threaded build under a thread sanitizer. One thread loops on assigning `initial_threshold` or calling `__init__` on a shared `PolicyConfig`, and another loops on `get_threshold` and the native reads. The test should report no race, and every value returned should be one that was actually written. On normal builds, the existing value tests should pass unchanged.